A journal saved as «CSV для Excel» by an English run of detector-lab cannot be opened again. Its fact labels and column headings are in English, but the reader expects only the Russian ones. It refuses the file, saying these are not the journal's column headings or treating the first line as not the program's. A user who saves a journal from the English interface should be able to load it back, as happens with a Russian run. The program should also know which language the loaded file was written in.

Today the reader decides on the first line whether the text is the spreadsheet form. It strips a byte-order mark and checks for the Russian format label followed by the spreadsheet separator. ReadFact compares each fact's label with the Russian FormatFact and SeedFact. TakeHead then compares the headings row with ColumnHeadings(), which gives only the Russian ones. The writing side now labels facts, headings, the sheet name and the row words in the run's language through `.In(language)` and ColumnHeadings(language). An English save therefore fails every one of these checks, most likely on the first line.

The first line is the only place where the form is recognised, so it is also where the language should be recognised. I'll try the format label in Russian and then in English. Whichever one matches sets spreadsheet_ and also sets a new wording_ member, which defaults to Russian. After that, ReadFact takes the language and compares against FormatFact.In(wording) and SeedFact.In(wording), and the headings check uses ColumnHeadings(wording_). I could accept either language's label on every line, but that would let a file mix Russian facts with English headings, and the program never writes that. Fixing the language once keeps the reader as strict as before. The kept file is always Russian and never starts with a label, so it keeps the default. ReadJournal gains a Wording field, filled at the head next to SpreadsheetForm, so callers can tell which language was read. JournalLines exposes Wording() for the same purpose.

Some edge cases need care. The byte-order mark is removed before the label test, as it is now. Facts other than format and seed are still ignored, whatever language they are in. The row cells probably carry language-dependent words too, such as the exercise name, the refusal marker and the verdict, so the row parsing still needs a look. If it matches only Russian words, an English file will get past the head and then be refused on its rows. Callers that show a loaded journal may want to use the Wording value, and they need checking as well.

Tests should cover several cases. An English spreadsheet journal from JournalBook(journal, Language::English) should round-trip through ReadJournalCsv with Wording equal to English and the same seed and rows. The Russian form and the kept file should still read back as Russian. A file with English facts but Russian headings, or the other way round, should be refused at the headings line.